The memory benchmark reports how much memory a composed FlipreelWidget uses and how much of that is paint-ready copies. It does not say how its frames are stored, or what the widget pays when it has to paint a frame that is not in the paint cache. Without that, the memory figure next to QMovie's is hard to judge. The benchmark summary should also state whether the frames are kept as 8-bit indices with a palette or as 32-bit pixels, and how long converting one frame for painting takes.

Today MemoryWidget loads the file into the widget, lets events run for 300 ms, and prints three things: the resident-memory growth, the frame count, and the cache's kept_bytes in MB. RunAll parses those key=value pairs and prints them beside QMovie's CacheAll figure and the ratio between the two. A small memory number could come from compact frame storage that costs time at paint. The benchmark says nothing about that trade-off.

I'll get the control through FlipreelWidgetPrivate::get(w).control(). I'll time ToPaintImage on every frame's data with a QElapsedTimer, add up sizeInBytes, and divide the elapsed time by std::max(1, w.Frames()) so an empty animation can't divide by zero. Summing the converted sizes keeps the conversion work from being optimised away. If nothing was converted, I report 0 ms. For the storage format I check whether the first picture in imgBuffer() has Format::kIndexed8. That assumes the buffer has at least one frame, which probably still needs a look for a file that loads with no frames. I time the conversion after the memory reading is taken, so the converted images don't distort the mb figure.

RunAll has to print a new line under the widget line. It says "8-bit indices and a palette" or "32-bit pixels" and gives the per-frame conversion time, read from the new indexed and convert_ms keys. The existing output keys stay as they are, so whatever already parses mb, frames and kept_mb should keep working.